Character matrix files are only read in the marker layout, where the taxa run along the header row and a cell reading UNUSED closes every list. Most people keep their matrices as ordinary spreadsheets instead, with one taxon per row and one character per column, and today such a file is simply refused. Its rows should load as a matrix whenever the file holds no UNUSED cell. Commas, semicolons or tabs, quoted cells, CR LF, a byte-order mark and UTF-16 should all work. When a taxon name repeats, the warning should point at that taxon's actual row.

LoadCharacterMatrix hands the whole file to ParseMatrix, which expects the marker layout. Line 2 is the header, each taxon sits in its own column, and UNUSED ends the list. Each later line is a character whose cells are the taxa's states. The refusal for an oversized header already tells the user that "a sheet with one taxon per row takes up to 40", but nothing reads such a sheet. The repeated-taxon warning is hard-wired to line 2 and takes its column from a zero-initialised taxonColumns that ParseMatrix fills. A name found in a row of a sheet has no correct place to report.

I'll put the sheet reading in its own parser, ParseSheet, declared in matrix/sheet.h, and choose between the two layouts up front. HoldsMarkerCell looks over the raw bytes. If no UNUSED cell appears, the file is tried as a sheet. ParseSheet answers with a three-way SheetRead: read, refused, or no sheet. A file whose first row names no character is no sheet, and it falls through to ParseMatrix. That way the user gets the marker layout's explanation of what is wrong, rather than a confusing sheet error. A refusal from either parser goes out through the same refusal path as before.

Locations become two parallel arrays, taxonLines and taxonColumns. The sheet fills the lines. The columns default to 1, because a sheet's name stands in the first column. The lines default to 2, so the marker layout keeps reporting the header line while ParseMatrix still fills the columns. The repeated-taxon warning then reads both arrays. Filling them with std::fill needs <algorithm>.

Both parsers need the same two checks: the cap on taxon-name characters and state numbering by first appearance. I won't copy them into the sheet parser. NameFits moves into the csv module, taking the taxon index before the error, and keeps its message unchanged. The state lookup becomes StateNamed in the matrix module. It takes a byte pointer and a length, returns the existing index for a byte-equal name, otherwise appends the name, and returns -1 once kMaxStates is reached. The NEXUS reader's StateOf has the same loop and already reports a full character, so it can use the helper too while keeping its own message.

ParseMatrix can ignore the -1. Each taxon adds at most one new state and there are fewer taxa than kMaxStates, so the table never fills there. That argument stays as a comment. The sheet parser probably does need to handle a full character, depending on how many rows it allows, so that needs a look. Byte comparison now goes through strlen plus memcmp instead of fields.Is or a std::string compare. Lines holding a NUL byte are already refused by NextLine, and NEXUS names pass through Unfit first. It's still worth confirming that no name reaching StateNamed can contain a NUL or reach kMatrixNameSize bytes.

The tests should feed sheets with commas, semicolons with quoted cells and CR LF, and tabs with an empty corner and a blank line. They should check that an empty cell reads as missing while trailing empty cells only pad. They should cover a UTF-8 byte-order mark and UTF-16 with accented names. They should cover names right at and just past the character cap, measured in characters rather than bytes. They should also cover too-wide and too-tall sheets with their refusals and line:column positions. One test should show that a sheet and the equivalent marker-layout file give the same matrix. Another should show that a repeated name in a sheet is warned about at its own row and column 1.